The item identity code keeps its own private copies of trimming, blank-collapsing and lowercasing. Other modules keep copies too, and each one defines "blank" a little differently. Its lowercasing also goes through the C library, so the result can depend on the process locale. These identities are written to storage and compared on later runs. If the meaning of a blank or of a letter drifts, or differs between machines, every remembered item comes back as new. Identity building should use the project's shared text handling, and its keys must stay byte-for-byte what they are today.

Today this file defines its own `IsBlank`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It builds `Trimmed` and `CollapsedBlanks` on top of that, and defines `Lower` as well. `Lower` runs `std::tolower` over every byte. The results feed `ItemKey`, `TitleDateKey` and `NormalisedLink`. They also feed `IsTrackingParameter`, which lowercases a query parameter name before checking it for the `utm_` prefix or matching it against the fixed list. The keys these functions produce are hashed and persisted, so anything that shifts their bytes breaks recognition of items already stored.

There are two problems. The first is duplication. The discovery code, the address-pasting code and the feed date parser each carry their own blank test, trim and lowercase. Their blank sets disagree: some leave out vertical tab, and the date parser takes only space, tab, CR and LF. The second is locale. `std::tolower` consults the current C locale, so under a non-"C" locale, bytes at or above 0x80 may be folded. That can happen in a host name, a scheme or a parameter name. A key computed in one environment may then fail to match one computed in another. Pure ASCII lowering removes that dependence.

I'm moving all of these modules onto one shared text header in `plat` rather than tidying each copy where it lives. The other call sites need different blank sets for real reasons. HTML treats a vertical tab as text. Feed dates follow XML and JSON whitespace. So the shared helpers take an explicit blank set, and each caller names the one its input format uses. This file passes none and relies on the default. That is only correct if the default set is exactly the one `IsBlank` accepts here, vertical tab included, and I still need to check that in the shared header before relying on it. I'll leave a comment at the `using` declarations saying these definitions are frozen, so nobody later "harmonises" the default with HTML or XML and silently rekeys stored items.

Inside the file the change is mechanical. `Trimmed` becomes `Trim`, `CollapsedBlanks` becomes `CollapseBlanks`, and `Lower` becomes `AsciiLower` at every call site. The guid trim, link trim, date-text fallback, title collapse, scheme and host lowering, and the tracking-parameter check all keep their logic.

For ASCII input, behaviour should not change at all. For bytes at or above 0x80 in a scheme, host or parameter name, the new code leaves them alone whatever the locale. Under the "C" locale that is what happened before, so existing stored keys should still match. Titles and guids were never lowercased here, so they only depend on the blank set. The other modules need the matching edits at the same time. The discovery code switches to HTML blanks, the date parser to XML blanks, and the paste trimming to default-blank `TrimLeft`/`TrimRight` with a loop for the no-break space.

Tests should pin the stored format directly. `ItemKey` on a title containing runs of tab, form feed and vertical tab, with leading and trailing blanks, should give one exact expected string. The same goes for a guid padded with a vertical tab. `NormalisedLink` with an uppercase scheme and host and a `:443` port should produce a fixed result. The tracking-parameter stripping needs checks that `UTM_Source` and `FBCLID` are removed. A host containing a byte above 0x80 should pass through unchanged. Finally, `IdentityHash` of a few known keys should equal recorded constants, so any future drift in blanks or letters fails loudly.